Every control step, the resonator bank re-steers each voice: it glides the voice frequency towards its target, retunes the left and right filters, and updates the damping. Today this is done one voice at a time with library logarithm, exponential and tangent calls, so it costs a lot once many voices are retuning at once. I want steering to be much cheaper per step, with all retuned voices handled together, on both the native and the portable code paths. The results must stay within a few units in the last place of the current library-based computation across the whole tuning range, including both clamps, and for damped and singing voices alike.

As I understand the current steering, one control step per voice computes the glide in the log domain with a library logarithm and exponential, clamps the new frequency to the allowed range, and then retunes both filters. That retune takes a tangent of the frequency over the rate to get g, and derives the coefficients a1, a2 and a3 and the damping k from the resonance. Each voice pays for several transcendental calls every step, and none of that work is shared across voices, so the cost grows with the number of voices gliding.

The plan is to take the glide's logarithm and exponential, and the tuning's tangent, from short series evaluated for all retuned voices side by side, and to do the damping laws in vectors. I prefer this to caching coefficients per frequency. The targets move continuously, so a cache would rarely hit, and a table would either cost accuracy or need interpolation that is no cheaper. A series only needs argument reduction. The tangent needs care: near a quarter of the sample rate the argument reaches a point where one series form stops being accurate, so I switch to a complementary form on the other side. That boundary is the first place an error would show up.

I want to keep the library computation as a selectable reference path on the bank. The fast path can then be checked against it directly, and the portable loops must produce the same numbers as the native ones. The edge cases I care about are a tiny glide, glides the clamp cuts both upwards and downwards, the low clamp at 1 Hz, frequencies just below and just above a quarter of 48 kHz, the high clamp when the target lies past the allowed top, and singing voices at low and middle pitch. In those voices the resonance changes k and the singing count.

The test builds two identical eight-voice banks, puts one on the reference path and, in a second pass, the other on the portable loops. It starts voice 0 with a given frequency and target and seeds nonzero ic1 state on both channels, then runs control for one step. It then requires equal singing counts, with singing equal to 1 exactly when resonance is positive. The voice frequency and g must agree to a relative 1e-15, and a1, a2 and a3 to the same bound. k must agree within an absolute 1e-12, since the damping law may round slightly differently in vectors. The filters' stored frequency and ic2 must match exactly, because neither should be touched by the new arithmetic.

Any other callers that depend on steering, probably the engine tests further down, should still pass unchanged. I still need to check that the vector width does not assume the voice count is a multiple of the lane count.